Several test files each carry their own copy of a seeded uniform-noise generator. The true-peak tests have a local `noise` helper, and another suite has `loudNoise` with the seed fixed at 99. The copies are almost identical and can drift apart. I want one shared test utility that builds deterministic white noise, with the channel count, length, amplitude and seed chosen by the caller. Each suite should use it, so their inputs stay reproducible and consistent.

The true-peak test file defines `noise(numSamples, amplitude, seed)` in an anonymous namespace. It builds a two-channel buffer, seeds a `juce::Random`, and fills each channel in turn with `(nextFloat() * 2 - 1) * amplitude`. Another test file has `loudNoise`, which does the same thing with seed 99 baked in. The shared test header already holds signal builders such as `sine` and `componentAt`. I add `test::whiteNoise(numChannels, numSamples, amplitude, seed)` there. The channel count is a parameter so that mono or multichannel callers can use it later. The seed is a `juce::int64`, matching what `juce::Random` takes.

The loop order (channel outer, sample inner) and the single generator shared across channels must stay exactly the same. Then the sample values the tests see, and their assertions, do not change. In the true-peak file, `noise` goes away and its two call sites, `LeavesMaterialUnderTheCeilingUntouchedButForItsDelay` and `HoldsTheTruePeakAtTheCeilingAtEveryRate`, call `test::whiteNoise(2, …)` with the same amplitudes and seeds (5 and 7). I keep `loudNoise` as a thin wrapper over the shared helper rather than deleting it, so its callers stay untouched. The check here is simple: the existing tests keep passing unchanged. For example, the pre-guard `ASSERT_LT` on the 0.4-amplitude input should still hold, though that alone does not confirm the generated sequence is identical.